When Print is clicked, or when the toolkit's own check refuses a file name (for example, one longer than a folder allows), the print dialog stays open but the keyboard focus does not return to the file box. The user then cannot type another name straight away. Focus should return to the box after every refusal.

Today AfterCheck runs when the button box emits accepted. It restores the name the user gave and only gives the file box focus when the check recorded its own refusal (check.refused). Two cases miss this. The first is a click on Print, which moves focus to the button, so even the program's refusal leaves the keys there unless focus is put back. The second is a refusal from the toolkit's own check, which the program never records, so the box is left without focus. The toolkit accepts through accept(), and that ends the check. If m_check still holds a value when accepted arrives, the toolkit probably refused the name in its own box. I'll pass that fact into AfterCheck as a defaulted toolkitRefused flag and give the box focus when either kind of refusal happened. This avoids mirroring the toolkit's rules in the program.

A test should cover both kinds of refusal, each reached by a Print click and by Return in the box. For the program's refusal I'll use a missing folder, where the program's box takes the keyboard while it is answered. For the toolkit's refusal I'll use an overlong name. Each case should check that the dialog stays visible, the text is unchanged, the toolkit shows its box only in the toolkit case, and the focus widget is the file box. The header comment describing this behaviour also needs updating.